When the waiting ball's launch is aimed by the rubber or timebomb item alone, the player gets no indication of where it will go. Whenever the launch follows the sweeping aim angle instead of the fixed 45 degrees, the player should see its direction.

Right now DrawBalls draws the long 400-pixel line with width 2 only under ITEM_SNIPER. It draws the short 200-pixel line with width 6 only when both ITEM_TIMEBOMB and ITEM_RUBBER are active. LaunchBall, though, takes the swept aimAngle whenever any one of sniper, rubber or timebomb is active. So with only rubber, or only timebomb, the ball leaves at an angle the player never saw. I'm pulling that three-item condition out into LaunchIsAimed in the ball code and declaring it in the header, so the launch and the drawing read the same rule and cannot drift apart.

In the drawing I cache the sniper check in a local. The short line then also draws when the launch is aimed and the sniper's line is absent. The existing timebomb-plus-rubber case still draws the short line even alongside the sniper, exactly as it does today. A test should check three things. Rubber alone or timebomb alone shows the short line. Sniper alone shows only the long line. With none of the three, no aim line appears and the launch stays at 45.